Two things go wrong with dialog text on a real X display. In the preferences, print and quit-question dialogs, the labels come out blurred and squashed, too faint and too small for a child to read comfortably. And every time a dialog opens and closes, its text textures seem to stay behind in the texture map and the string-texture collection, so the entries pile up the longer the program runs. Labels should read as dark, readable text on a light ground, and a closed dialog should leave the textures as it found them.

The tests that run against the X display already check the select-tools buttons by counting pixels over each button's area. CountOnButton works out the area's two screen corners from kButtonSize and walks every pixel itself. I now need the same walk over label areas of other sizes, so I'll pull it out into a small helper that takes a middle, a size and a visitor, and have CountOnButton use it. That keeps the corner arithmetic in one place.

The readability problem is in how text reaches the screen. The text texture is drawn into a square rect whatever shape the object's face has, so a wide, low label gets squashed vertically. It is also mipmapped, and smaller mip levels only blur letters that show at about their own size. In the object code I'll size the texture to the face's proportions, switch mipmaps off for text, and keep the letters' smoothed edges partly opaque rather than letting them drop away. The leak comes from objects never giving their text texture back: a dialog's objects are destroyed, but their string entries and map entries stay. The destructor has to take the texture off the meshes and release its entry, and the string collection has to let a released slot go to the next text. Those pieces get their own unit tests elsewhere.

This file should pin down what a child actually sees, so I'll measure the captured screen rather than the textures. For each label I'll mark the rows that hold a pixel with luminance below kDarkest (110), take the longest run of such rows as the tallest line, and scale it to the program's 800-pixel width, because the window can be any size. Then I'll require at least kReadableHeight (12) program pixels, at least one dark pixel, and more than half of the pixels lighter than kLightest (190). Luminance is a simple weighted sum of the three channels. darkRows is sized by the screen's height, and the area is always inside the capture, so indexing by y is fine. The preferences dialog has three labels, the print dialog one, and the question dialog a larger text panel. Each dialog is opened, captured around kDialogMiddle, kept as a screenshot named after it, checked, and closed with Escape and a frame.

For the leak test I need to reach the string-texture collection the program uses. A DialogServices built on the stage's texture map probably gives me that, so the fixture will own one. It must be reset before the stage in TearDown, because it holds onto the stage's map.

The leak test opens and closes the preferences, print, export and quit-question dialogs. For each one I take the counts only after one warm-up open and close, so any one-time loading is not counted. Then I cycle the dialog kOpenings times (100) and expect both the map's GetEntryCount and the strings' GetEntryCount to be unchanged. Comparing counts, rather than tracking individual ids, catches a leak from any object in the dialog.

The thresholds are deliberately loose, a minimum height and a light majority, so that small font or antialiasing differences don't break the test. What it pins down is text tall and dark enough to read, and no growth after repeated opening.